The Duration tests are split into two small test cases, one for seconds rounding and clamping and one for unit scaling and clamping. Both check the same conversion rules. Across the test suite, closely related checks like these should sit in one test case whose name says everything it covers. That keeps the suite smaller and easier to scan.

Right now the DurationTest suite has one test for seconds. It checks that a table of double values rounds to the nearest nanosecond and clamps rather than overflows, plus round trips through toTimeInterval, Duration::max() and seconds(1e300). A second test, UnitsScaleBeforeRoundingAndClampToSixtyFourBits, checks the unit constructors such as microseconds(5), hours with an int64_t argument and days(2u). Both test the same conversion contract: round to nanoseconds and clamp to the 64-bit range. Keeping them as two cases doesn't buy much, and it doesn't match the other suites that I'm folding the same way.

I'll end the first body without closing it, drop the second TEST header, and let the unit checks run in the same scope. The new name, SecondsAndUnitsRoundToTheNearestNanosecondAndClampInsteadOfOverflowing, covers both parts. The second body probably declares no local that clashes with the first, but I still need to check that, and also check the helper constants like int64Max and infinity that both may use. No assertions change. The one behavioural difference is that a fatal failure in the seconds part would now skip the unit checks. The shown checks are all EXPECT, so that only matters if an ASSERT exists elsewhere in either body.